The X11 end-to-end test that checks the SDL window shows the framebuffer scaled up carries its own private poll-until-ready helper. Other end-to-end and threaded tests in the project poll in their own ways too, each with its own deadline and sleep loop. This duplication makes timing behaviour inconsistent and harder to change in one place. I want this test to use the project's shared end-to-end waiting helper instead of its own copy. Its window-search code should also be tidier, while still finding the same window by title. The test should still check the same things.

Today the test file defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a limit, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 20ms between checks. The e2e support that the test already pulls in through `ChildProcess.h` has an equivalent `e2e::WaitFor`, which the gradsim process test also relies on. So I can drop the local copy, add a `using e2e::WaitFor;`, and leave the call sites as they are. Once that is done, `<functional>` is no longer needed here. The `support/TempFolder.h` include can probably go as well, because nothing in this test seems to use it directly. I still need to confirm that the shared helper has the same signature and a comparable poll interval, so the Xvfb and window waits keep their limits.

`FindNamedWindow` fetches the window's name, compares it to the wanted title, and returns early on a match. Otherwise it walks the children from `XQueryTree` recursively. I want to fold this into one flow. The match is computed in a single expression, `found` starts at `from` on a match, and the tree query runs only when `found` is still 0. The search order and result do not change. One edge case is that `XFree` then gets called on `title` and `children` even when they are null, for example when `XFetchName` fails or there are no children. Xlib's `XFree` probably passes straight to `free`, which makes a null pointer harmless, but that still needs a check before I drop the guards.

The display-number loop only loses its braces, so its behaviour is the same. No new test is needed. The existing test should still find the named window on the private Xvfb display and compare the scaled image. That run is what confirms the shared wait helper and the reshaped search behave like the old code.